When a report is printed, a non-wrapping cell whose text is wider than the cell loses the end of the line. This happens when the font in use is wider than the one the statement was laid out for. Such a line should print whole, in a smaller size, so no figures or words go missing.

Right now paintCell sets the cell's font straight from fontOf(cell.font) and calls drawText into the cell rect. When a line is wider than the rect, drawText cuts it. Wrapping cells are not the problem, because they already break onto more lines. The trouble is single-line cells printed in a substitute font that runs wider than the one the layout assumed. I'd rather shrink the font than widen the cell. Widening would move the band geometry that textHeight and the placement already settled, and the other cells and pages would shift with it.

The plan is a private helper, fittedFont. It returns the normal font for wrapping cells. For the others it measures each newline-separated line with QFontMetricsF against the paint device, takes the widest, and scales pointSizeF by width over widest, only when widest is larger and the width is positive. A zero-width rect must not divide into nonsense. The header needs the declaration. A test should check that a long unwrapped line keeps all its characters at a reduced size, and that a line that fits keeps its size.